Pressing Stop right after starting an upload sometimes does nothing, and the whole upload runs to the end. This happens when the click lands before the job has really begun. A stop request made at any point while the dialog shows the upload as running should end that run. A new run must start fresh and not be stopped by a request made during an earlier run.

Today `CFtpUploadDlg::RequestStop` forwards the click straight to `m_job->RequestStop()` whenever a job exists and `m_busy` is set. `m_busy` is raised before `m_worker` is created, so closing is refused from that point on. The job, however, clears its own stop flag when it begins. A click that arrives after `m_busy` is set but before `UploadJob::Run` resets that flag is therefore wiped out, and the upload carries on. I don't want to rely on the timing inside `Run`, and changing how the job handles its flag would mean reviewing other users of `UploadJob`. So I'll have the dialog keep its own record of the request in an atomic member, next to `m_busy`. `OnStart` clears it before the job is built, so a request from a previous run doesn't carry over. `RequestStop` sets it before forwarding as before.

To get the request past the job's reset, the log callback, which runs on the worker thread, re-issues `RequestStop` on every line while the record is set. That assumes `Run` logs at least once after it clears its flag, which probably holds but needs a look. The callback reads `m_job`, which is assigned before the thread starts, so that read is fine. I'll also rewrap the two `invokeMethod` calls. A test should press stop immediately after start and expect a stopped outcome. It should then start again and expect a normal run.